There is no way to create an account on the service from a script. A service set up unattended, such as a fresh install, a container or a test rig, needs at least one account before anyone can sign in, and today the only route is manual. I want the service executable to take an e-mail address and create that account in the data folder's database, then exit without starting the server. It should report an address that already has an account. The password must not be passed on the command line, where other users of the machine can see it. An environment variable is preferable.

Today main parses the arguments into ServiceOptions through parseArguments and goes straight on to the loopback check and serving. There is no offline mode. Accounts live in the Store's database under the data folder, and the only code that writes them probably sits behind the HTTP sign-up path. Now the service calls will be tied to the signed-in account, with bearer tokens, 403s for requests that name another account, and shares. With that in place, a scripted deployment needs some way to seed an account, or nobody can use the service.

I'll add a --add-account EMAIL option. parseArguments gets an extra out-parameter for the address, and it sits beside the other valued options so the existing value handling applies. In main, once parsing succeeds and the address is non-empty, I return the result of a helper that runs before the loopback warning and before the server starts. The helper builds a DataLayout on options.data, calls create() so a brand-new folder works, and opens a Store on layout.database(). It salts with randomHex(16), hashes with passwordHash, and calls store.addAccount. That is the same salt-and-hash pairing the sign-in check compares against, so the account will actually sign in. These helpers come from the conversion, pages and store headers, which I'll include along with cstdlib for getenv.

The password comes from KORVALA_PASSWORD and never from argv, since the process list exposes arguments. Reading it from stdin would also work, but it is clumsier in scripts and containers. If the variable is missing or shorter than 8 characters, I print a message and exit 2, the same code as an argument error. If addAccount reports a duplicate, I exit 3 with a message, so a script can tell "already there" from a real failure. Any exception from the layout or the database becomes exit 1 with its what(). The usage text gains a second form showing --data DIR --add-account EMAIL and naming the environment variable.

Some edge cases need care. options.data may be unset when --add-account is given. I need to check what DataLayout does with an empty path, and probably require --data explicitly. The empty string is the signal for "no account requested", so "--add-account ''" quietly falls through to serving; I'll accept that. The address itself is not validated here. The store treats e-mails as case-insensitive (shares use COLLATE NOCASE, and checkPassword lowers the key for the throttle), so I should check that addAccount rejects a duplicate that differs only in case. Opening the Store also runs its schema migrations, which now include the shares table, so running this against an older database upgrades it. That is fine, but worth knowing.

A test should run the binary against a temporary data folder with KORVALA_PASSWORD set and expect exit 0. A second run with the same address, in different case, should exit 3. Running with no variable or a 7-character password should exit 2. A started service should then accept a sign-in with that password and reject a wrong one.